The "grow as if appended one element at a time" capacity rule (double, starting from at least 4) is written out separately in several places: twice for the offsets and once for the positions of the sparse rows, and twice for the term store's coefficients. The capacities are observable, so they must follow this one rule exactly, not the library's growth policy. Keeping several copies invites drift, and push_planes largely repeats the work of appending blank rows. I want a single definition of the rule that every vector uses, and one append path for rows. Capacities, contents and the all-or-nothing behaviour on allocation failure must stay exactly as they are.

Today SparseRows keeps a file-local stepwise_capacity helper and two private members. grow_positions_stepwise reserves positions_ up to the one-at-a-time capacity, and reserve_offset doubles offsets_ to at least 4 when it is full. append_blank_rows does not use reserve_offset. It has its own inline while loop for offsets_, because it adds several rows at once. TermStore repeats the same rule twice more for coeffs: a full-then-double check in append_planes and another inline loop in append_blank_rows. push_planes counts the set bits, reserves both vectors, resizes positions_, writes the planes and pushes the end offset. That is the same as append_blank_rows with a single count followed by a write. So one rule is spelled out about five times, and the row-append logic exists twice.

I will move stepwise_capacity into the header as a constexpr function and add a small template that reserves room for `extra` more elements in any vector under that rule. SparseRows and TermStore can then both call it. Using a ternary instead of std::max keeps it constexpr-friendly, and it lets TermStore's header drop its <algorithm> include. I am keeping a free template rather than making the helpers SparseRows members because TermStore's coeffs need exactly the same rule. The private grow_positions_stepwise and reserve_offset declarations go away.

I need to confirm the single-element case is unchanged. With needed = size + 1, a reserve happens only when size equals capacity. One pass of the loop then gives max(2·cap, 4), which is at least size + 1, so the result matches what reserve_offset did, including from an empty vector. The multi-row loops were already the same loop. push_positions keeps its own, different rule for positions_, max(needed, 2·cap, 4). Only its offsets_ call switches to the shared helper. Growing offsets_ and positions_ before touching either must stay in append_blank_rows, so push_planes keeps the all-or-nothing guarantee once it routes through it.

push_planes becomes: count bits into a std::uint32_t, pass that single count to append_blank_rows, and write the planes into the returned span. Narrowing the count to 32 bits relies on both planes together spanning at most the 32-bit position limit the class states. I should check that the constructor really enforces that bound and does not just guard the usize stride. If it does not, the sum could wrap. A row with zero set bits should still work: the returned span is empty and write_planes should write nothing, though I'll confirm it never dereferences the pointer in that case.

Tests should pin the exact capacities after sequences of push_planes, push_positions and append_blank_rows, including from empty (first reserve 4) and at the boundary where size equals capacity. They should also check that a bulk blank-row append reaches the same capacity as the equivalent one-by-one pushes. Offsets and positions after push_planes, including an all-zero row, must match the previous results. TermStore's coeffs capacity must follow the same rule.